The documentation names ISO/IEC 14496-2 as "MPEG-4 Part 2" in the public header's group titles, section banners and brief descriptions, in source comments, and in the sample decoder, including its "not an … video stream" error message. The standard's own name is MPEG-4 Visual, so use that name throughout. Separately, the VC-1 overlap smoothing and loop filter group is a loose top-level module whose title repeats "VC-1". It should sit inside the VC-1 module like the other codec groups, so the generated documentation has one coherent VC-1 section.

Today the header's top-level group list defines mpeg4 with the title "MPEG-4 Part 2, H.263 and H.261". The same wording appears in the banner comments over the quantisation and coefficient VLC sections and in the briefs of mpeg4_quant, mpeg4_vlc and mpeg4_vlcenc. The implementation files, the table headers, the sample decoder's comments and its fallback error string all follow the same convention. The standard itself is titled "Visual", and the briefs already cite ISO/IEC 14496-2 by number. Using the proper name is more accurate and matches how the specification refers to itself.

The rename changes only prose. The group identifiers mpeg4, mpeg4_quant, mpeg4_vlc and mpeg4_vlcenc stay as they are, so every @ref and @ingroup that points at them keeps working. Function suffixes such as _MPEG4 also stay. Where the text says "MPEG-4 quantiser states" or "MPEG-4 B-VOP macroblock types", "MPEG-4" is a short qualifier and not the name of the part, so I leave it. The banner comments are fixed-width boxes, and "Visual" has the same six characters as "Part 2", so their right edges stay aligned without re-padding.

For VC-1, a bare `@defgroup vc1 VC-1` sits in the interpolation and range mapping section next to the vpp group. The filter group vc1_filter has no @ingroup at all, so Doxygen lists it as its own top-level module titled "VC-1 overlap smoothing and loop filter". I want it nested under vc1, and once it is nested the "VC-1" prefix in its title is redundant. The filter brief still says "The two VC-1 edge filters", which keeps the context clear on its own page.

Moving the vc1 definition is the delicate part. Deleting the stray `@defgroup vc1` from the interpolation section only works if vc1 is defined exactly once elsewhere, probably in the top-level list alongside blocks, h264, mpeg2 and mpeg4. I need to check that such a definition exists, or add it there. Otherwise the @ingroup vc1 references, the new one on vc1_filter included, would point at an undefined group. Two definitions would make Doxygen warn and possibly pick the wrong title. The vpp definition stays where it is.

Outside the header, the sample decoder's default error changes to "not an MPEG-4 Visual, H.263 or H.261 video stream". This is user-visible text, so any script or test that matches the old message needs updating. The remaining comment edits in the coefficient coders, the shared table headers, the header parsers and the macroblock layer have no behavioural effect. I should still search the whole project for leftover "Part 2" mentions so the naming ends up uniform and not half-converted.

There is no runtime behaviour to test beyond the decoder message. The documentation build should run with no warnings about undefined or duplicate groups, and vc1_filter should appear under VC-1 in the module tree. A test that feeds the sample decoder a stream of unrecognised format should assert the new error text exactly. A grep-style check for "MPEG-4 Part 2" returning nothing would keep the old name from creeping back.